The in-memory filesystem model resolves every symlink target as if it began at the root, and it silently drops the target's first character. Relative links such as "t" or "sub/f" therefore point somewhere wrong or nowhere. Relative targets should resolve from the directory that holds the link, as on a real system, so tests that use relative links model real behaviour.

Right now `Find` always sets `*d` and `n` to node 0 and starts scanning at index 1. It assumes a leading slash. That works for absolute paths. A relative target like "abc" is looked up as "bc" from the root. Both `Find`'s own link-following and `Open`'s through-link case call it on `Nodes[n].data`, so both get it wrong. I'll check whether the path starts with '/'. If it does, I start at root and index 1 as before. If it doesn't, I start at index 0 from a new `from` node that defaults to 0, so existing callers that pass absolute paths keep their behaviour. `*d` starts at that node too.

For a nested link I pass `*d` as `from`. At that point it is probably the directory whose child was the link, but I need to confirm the loop sets it that way. In `Open` I pass `d`, which is probably the directory the final name was found in. I still need to check that. The hop limit stays as it is. Whether `Child` understands ".." still needs a look. A test should cover a same-directory relative link, a multi-part relative link, an absolute link, and a relative link reached through another link.